The fuzz harness in check_param_slots no longer matches the bus parsing interface. ZND_BusParseArray is moving to take the input array by pointer, C-style, like the other library calls. The harness has to build against it and keep checking every parameter slot.

Today check_param_slots hands its `const ZND_BusValue &arr` straight to ZND_BusParseArray, along with the slots policy, ZND_PARAM_SLOTS and the slots buffer. It then checks that the call returns 0 and walks arr.items, looking at which members are strings. The parser's last argument is becoming a const pointer, probably to line up with the pointer-taking C interface elsewhere. ZND_IcmpRoundTripMs, for example, takes its times by address. Passing the reference no longer fits, so the call site has to pass &arr.

I could add a reference-taking overload or a small wrapper in the harness instead. I'd rather not. The fuzzer should exercise the real entry point exactly as C callers use it. Since arr is a reference, &arr is never null, so the null-input path doesn't come into play here. The loop over arr.items and the where message stay as they are. I still need to look for every other caller of ZND_BusParseArray and update it the same way. A fuzz run should confirm the parse still succeeds and that each slot still lines up with the string items.